Two problems in drill operation generation. First, a tool marked as a long tool gets no real length today. It only keeps whatever length the layout asked for, even though the tool library usually has a drill-size table. A long drill should be at least as long as the library's drill of that diameter plus the diameter again. When the library has no such table, it should keep the length it has now. Second, when one toolpath group spans several views, the operation group for each tool type is named after the first view only. It should be named after every view whose operations it holds.

In `setLengths`, the length starts from the needed depth rounded to the `tol4T` step. For a long tool it is then only raised to `o.wantedLength`, and a comment admits the drill-size table is not consulted. Since `findDrillSize` is available through the tables service, I'll include "plugin/services/tables.h". A long tool then becomes at least `findDrillSize(D) + D`. If the lookup returns zero or less, the library has no table, and I fall back to `wantedLength` as before. Many operations share the same diameter, so I'll add a small memo, `drillSizeOf`, on `drillSizes_` keyed by diameter. `try_emplace` finds or creates the entry, and the lookup runs only when the key is new. Keying a map by a double is fine here because the diameters come from the same tool records, not from arithmetic. Plain tools keep exactly the rounded needed length.

For naming, `nameGroups` runs over `order` and opens a new group whenever the tool type changes. Its label comes from `viewGroupLabel(o->view)`. I'll switch to an index loop so I can look ahead from the group's start. I collect the distinct views of later enabled operations of the same type and stop at the first enabled operation of a different type, which is where the next group would begin. Disabled kinds are skipped in both the outer loop and the look-ahead, so they must not end the scan. The first view keeps its `viewGroupLabel`. Each further view adds ", " and its `viewDescription`, which matches how the other generation path builds names in its own helper. Repeated views are dropped with `std::find`, so the names stay in order of first appearance. The `name` buffer is 512 bytes, so `snprintf` truncates a very long label instead of overflowing.

I don't want to change the group-opening logic itself. Only the text changes, so `findOrCreateOpGroup` still receives one name per run. Any existing behaviour that matches groups by name for a single view should be unaffected, because a single-view label is unchanged.

Tests should cover four things. A long drill on the top gets a `wantedLength` of exactly `size + D`. A plain drill of the same diameter gets the rounded needed length, below `size`. The two drills end up on different tool numbers. Finally, with top and bottom in one `groupNumber`, each group is named with the top's label followed by ", " and the bottom's description.